Walking down the list line by line is slow in long lists. A view that asks which line stands at position i, then at i+1, and so on, or that asks where a line stands and then where the next one does, pays a full search through the tree for every question. Each search is deep and misses the cache at every level. Stepping to the neighbouring line should cost about one hop. Answers must stay exactly right while lines are inserted and removed between questions.

Today `NodeAt` takes `mutex_` and calls `NodeAtLocked(index)`, and `Index` calls `IndexLocked`. Neither remembers anything between calls. A sequential walk therefore repeats a tree descent for each neighbouring line, although the answer is one step along `next_` from the line just returned. I want the tree to remember the last line it placed, that line's position, and the value of `shape_` at that moment. A question about the same line, or about the one after it, can then be answered from that memory. `shape_` is already raised under `mutex_` before every insertion or removal, so an unchanged value means the list has kept its shape. The remembered line is then still present, and a raw pointer is enough; it needs no handle to keep it alive. Any other question falls back to the existing search and refreshes the memory, but only when the search finds something.

The edge cases are what worry me. A line asked about and then removed must give -1, not its stale position. Asking past the end must give null: when `next_` is empty I fall back to the search instead of inventing a line. A null or foreign node must not disturb the memory. The memory is read and written only under `mutex_`, so it can be `mutable` in these const methods.

The test should stress exactly these cases inside the existing random-change loop. After each insertion or removal it asks again about the last line asked about, and about the lines at its old position and the next one, checking them against the model. It then picks a random line, asks for the line after it, and sometimes asks where that next line stands. This exercises both the fast path and its invalidation.